The check for whether two sets of document tables have the same shape (car, sprite, offset, palette, characteristic and weapon counts) is written out twice: once inside the delta computation and once in the car document. The copies can drift apart. One shared definition is wanted so both places always agree on what a shape change is.

DocumentDelta::Between currently builds its own sameShape lambda. The lambda compares the outer and per-entry sizes of sprites and offsets, then compares the sizes of palettes, characteristics and weapons. If anything differs, Between returns an empty delta. CarDocument has a second copy of the same test in an anonymous-namespace function, which it uses to guard Change, Record and SetLive. The two copies happen to match today, but nothing keeps them matched. If a new table is added to DocumentTables, it could end up checked in one place and not the other. Then CarDocument would accept a step that Between silently turns into nothing.

I'm putting one inline SameShape next to DocumentTables in the header, since it depends only on that struct. Both callers will use it. Between's behaviour stays the same: a mismatched shape still returns an empty delta. A test should pin down that a sprite count or palette count that differs gives an empty delta and a refused Change, and that tables with the same shape still produce a delta.